The kernel-streaming driver link reports failures with codes that are not yet named in the shared error header. These are a message with no memory or a reply over 512 bytes, a sent message that fails or gets no answer, and a driver filter that is missing or a link that is not enabled. Callers and tests need these codes named next to the existing device-messaging errors. They can then tell these cases apart and check for them.

The header defines the device-messaging result codes as plain uint32_t constants in the 0x80009xxx range. Examples are kZtDMErrCreateFailed, kZtDMErrNotOpen and kZtDMErrWriteFailed, and ZtDMFailed tests a result for failure. The kernel-streaming link client, ZtKMsgClient, probably returns three more outcomes, and those have no names today. Its code and its new tests would otherwise compare against bare hex. I am adding three constants under a short comment marking them as the link's services: kZtDMErrNoMemory (0x80000001), kZtDMErrSendFailed (0x80000004) and kZtDMErrLinkNotFound (0x80007008). They keep the same style and carry one-line meanings.

These values sit outside the 0x80009xxx block, so I should confirm that ZtDMFailed treats them as failures. It probably checks the high bit, but that still needs a look. The client code and the tests should use these names. The tests should pin a reply over 512 bytes to NoMemory, an unanswered or failed message to SendFailed, and a missing filter or a disabled link to LinkNotFound.